The EMF player's clip handling for regions and clip paths is built into the player class: it tracks the caller's original clip, keeps regions within a bound around the target, charges the work budget for each rectangle walked, and applies every combine mode. None of this can be reached or tested without playing a whole metafile. I want this clip behaviour available as a standalone piece beside the other region and clip-mode helpers, so it can be tested directly against a painter. Playback must behave exactly as it does today, including budget charging and never widening the caller's clip.

Today the player's constructor stores `initialClip_` when the painter already has clipping. A group of private helpers works from that. `clipBound` is the target plus its own width and height on every side. `currentClip` reads the painter's clip region and calls `spendPoints` with its rectangle count, or returns the bound when there is no clip. `replaceClip` intersects with the initial clip before setting it, and `resetClip` restores the initial clip or turns clipping off. `combineClip`, `selectClipRegion`, the path-to-clip code and the OffsetClipRgn record all call these helpers and check `painter_` at each call site. The logic is sound, but it is spread through the player and tied to its members.

I plan to move the stateful part next to `combineRegions` as a small class. It will hold a reference to the painter, the bound, the optional initial clip and a callback for paying points. It will offer combine, combine-a-path, offset and reset. I considered moving only free functions that take the painter and the initial clip as arguments, as `combineRegions` already is. But then every caller would pass the same three things in the same order, and the rule of never widening the initial clip would stay with the player. An object keeps that rule in one place. The budget stays with the player through a callback, so the helper does not need to know about `EmfWork` or the limits. The player will keep `clip_` as an optional that it sets up only when there is a painter, so a recording canvas still keeps only its rectangle clips.

The bound is also needed outside the clip object. `regionAt` cuts each region rectangle to it. So the bound's calculation becomes a shared inline function, and the player stores its own `clipBound_` from it. That way the region reader does not depend on whether a clip object exists. The comment explaining why regions are limited (so a huge hostile figure cannot turn into millions of bands) moves to the class.

The guards need care. ExcludeClipRect used to test `painter_` before calling `combineClip`. `combineClip` now returns early when there is no clip object, so that test is redundant and can go. OffsetClipRgn used to require `hasClipping()` before spending an operation. Now it checks only for the clip object, spends the operation, and leaves the clipping check to `offset`, which does nothing when the painter is unclipped. So an offset with no clip now costs one operation where before it cost nothing. That is a small difference and keeps the budget on the cautious side. `spendOperations` stays in the player's `combineClip` and in the path code, so the charges do not change otherwise.

The callback captures `this`, and the object holds a reference to the painter. Both assume the player is not moved after construction and that the painter outlives playback. I believe both hold, but it is worth confirming. The header will need `QPainter` and `QPainterPath`. It uses `std::function`, so I need to check whether `<functional>` is already included there or add it. The source file needs `QPolygonF` and `<utility>`.

A test should paint on a `QImage` with a starting clip and check several things. Copy with a region or a path never reaches beyond the starting clip. Reset restores the starting clip, or turns clipping off when there was none. Offset on an unclipped painter leaves clipping off. Xor and Diff with a path far outside the target stay within the bound. The pay callback is charged the clip's rectangle count on each combine that reads the current clip.